When a database file cannot be created, the error names the path, but a very long path does not come out whole. The message should always carry the full path plus ".pdb", however long, so users can see exactly which file failed.

When createPDB cannot open its output, it prints "ERROR: failed to open", the path with ".pdb", a newline, then ": " and the system reason, and exits with status 1. The existing test covers a short path in a missing folder. I suspect the path is formatted somewhere that limits its length, probably a fixed-size buffer, so a long path comes out cut. I still need to check where that happens and make the path pass through at full length rather than just raising the limit.

The test should use a path that is certain to fail and is far longer than any likely buffer: two folder names of 3000 characters each under the temp dir, then "db". The system reason here may be "File name too long" rather than "No such file or directory", depending on the platform. So the test should pin down status 1 and the exact prefix through the reason separator, not the reason text. Reporting the error's size on failure makes truncation easy to spot.